On the TV layout of the search screen, pressing Down from the search field should move the focus into the results and land on the first one. The focused card should be fully visible under the top bar. A focused card grows, and today it can end up partly hidden at the top of the results, so the viewer does not see the poster whole.

Separately, one existing search test fakes a slow service answer with a fixed delay. That makes it timing-dependent, and it should instead wait for the request to actually be pending.

I want a test that pins down the remote-control path on the search screen. The test enters, opens search, waits for the field to take focus, and waits for indexing to finish. It then types a query that yields four results and waits until the last card, posterCard3, is shown. After one press of Key_Down, the focus must be on posterCard0. That card's top edge, less the amount it grows when focused, must not rise above the top of searchResults.

To compute the growth, the poster is 1.5 times as tall as the card is wide and scales by 8 % about its centre, so it gains half of that height on top. I compare scene rectangles through TvFocus::sceneRect, which is why the test needs the tv_focus header. A screenshot records the result.

The visual fix itself probably lives in the search screen's layout or the results view's margins. A focused card that scales about its centre overflows its slot upward, so the results need enough top room, or a scroll that keeps the grown card inside. That still needs a look in the QML. The check uses the grown edge rather than the card's own rect, because the card rect alone would pass even while the scaled poster is clipped.

The existing test that shows service titles while indexing uses a reply with delayMs of 3000 to keep a new query pending. That only works as long as the assertions run within three seconds, and otherwise it slows the suite. I will switch it to a held JSON reply with an empty items list and holdAfter set to 0. The test will wait until service.heldCount() is 1, assert that no names are shown and the empty text reads "…", then call releaseHeld so the reply does not dangle into the rest of the test. This matches how the hero tests hold image replies with holdAfter 0 and heldCount.